The long laser's smoke is not drawn in the right state, and the lit drawing after it may inherit whatever state it leaves. The smoke should draw flat, coloured from a constant, and afterwards hand colour back to the vertices with Gouraud shading.

The screen scene bracket is being reduced to opening and closing the scene and setting no states. So nothing outside the drawing steps resets shading or colour sources for them, and each step has to state what it draws in and what it leaves. The smoke is a grey square laid over the view with one/inverse-source-colour blending and no depth writes. Its colour should come from the constant, and it should be drawn flat. The lit drawing that follows the laser sets neither colour source nor shading, just as after the beam, so the smoke must restore vertex colours and Gouraud shading itself.

I'll add a begin/end hook for this next to spriteTrailColours, following the same pattern. On begin it takes colour from the constant and sets PSHADE_FLAT. On end it first flushes pending triangles, so the smoke isn't drawn under the restored states. Then it switches back to vertex colours and PSHADE_GOURAUD. The drawing code that calls this hook still needs checking to confirm it brackets the smoke with it.

The smoke test should check two things. The smoke draw happens under PSHADE_FLAT. The last shade mode afterwards is Gouraud, with the red, green and blue bits of dxColorMask all set, meaning the colour comes from the vertices again.